The reply texts that the Acrobat-side event handlers send back ("-1", "-2", "OK", "0") are written as bare literals in each handler. The line ending and the name/value separator are bare literals too. The FileMaker-side plug-in compares against its own copies of the same strings. A typo on either side would silently break the protocol. Both plug-ins should draw every reply text and separator from the one shared bridge definition, and a test should pin each text to its exact characters.

Today the doc-info handler answers "-2" when the key or value is missing. The page-text handler answers "-1" for a page index outside 0 to pageCount - 1 and "-2" when no words were collected. It joins words with a literal "\r" line break. The same "-2" therefore means different things in different handlers. Nothing ties these to the FileMaker side, which matches on "-1" and "-2" from its own literals.

I am replacing each literal with a named constant from the bridge namespace: kReplyNoInfoPair, kReplyNoSuchPage, kReplyNoWords and kLineEnd. Each distinct meaning gets its own name even where the characters coincide, so a caller reads intent and not a magic number. I am leaving no "-2" as a bare literal. The space joiner stays literal because it never crosses the wire as protocol. The field handlers and the FileMaker handlers switch to the same names, so both sides compile against one header.

The wire bytes must not change, because deployed counterparts may still expect them. The protocol test should therefore pin each constant to its exact text: "-2", "-1", "OK", "0", "\r", ":|:", "y" and "n". It should also assert that the code type matches the platform's AEEventID and AEKeyword.